The header block draws a NUL inside a field as a blank, just as it draws every other control. So a subject or an attachment name holding a NUL looks like ordinary spaced text, for example "invoice.pdf .exe", and the reader cannot tell a NUL is there. A NUL should instead be drawn visibly by its code, the way a control that is not white space should read, while the rest of each field still shows whole.

The display test in HeaderBlockDisplay.EveryFieldIsDrawnWhole pins the current behaviour. For the Subject of nul_in_fields.eml it expects "Account safe - this is a phishing test". That is probably the NUL drawn as a blank and merged with the space that follows it. For the attachment name it expects "invoice.pdf .exe". Its comment says the block draws every control as a blank. I want controls that are not white space, NUL among them, drawn by their code as "<U+0000>". Then the Subject reads "Account safe<U+0000> - this is a phishing test" and the attachment "invoice.pdf<U+0000>.exe". A tab or line break should still read as a blank, so the rule has to separate white space from other controls rather than singling out NUL. The code that draws header values still needs a look to make that split.

The test keeps its point: everything after the NUL in the encoded word must still appear. So the expected strings keep the full tail after the code. The raw KOI8-R row keeps its expectation. The comment has to change to say the NUL is drawn by its code, because the block draws every control that is not white space that way. The values are read back from the server, as before. Elsewhere, HTML parsing now turns NULs inside tags into U+FFFD. That concerns the page body, not this header row, so these expectations do not depend on it.